The renderer test that checks a machine without AVX2 produces the same bits is not laid out the way the project's formatter wants. A few long brace-initialised argument lists in it, the per-case command-line options and the common argument list built inside the loop, are wrapped by hand. A formatting check or a routine formatter run would probably flag or rewrite them. I want the file to match the formatter's output exactly, with no change to the arguments or to what the test does, so that format checks stay clean and later edits don't carry unrelated churn.

AMachineWithoutAvx2RendersTheSameBits builds a vector of juce::StringArray cases, each a flat run of "--set key=value" pairs and sometimes a "--block" size. It then loops over them and prepends a fixed args list: "--quiet", "--bpm 120", "--tail 1", "arm=on" and "freeze=100". The content is fine. The problem is the wrapping. The first two cases and the args list break at points the formatter would not choose, so running it over this file produces a diff. I'll apply the formatter's own layout rather than pick one by hand, because any hand layout would just be rewritten on the next run.

The formatter treats the lists differently. In the first case it moves the "--set" before "texture=60" onto the following line. The long second case, ending in "--block", "100", goes one option per line: each flag in its own padded column so the values line up. The args initialiser becomes two aligned rows of columns. The later cases, for adv_engine and adv_mode, are already in the expected shape and stay as they are.

The one real risk is changing meaning while reflowing. These strings are passed straight to the renderer and the emulator run and compared bit for bit, so every token has to stay identical and in the same order. The baseline emulator args, the SCOPED_TRACE and the output file naming are untouched. No new test is needed. The existing test should behave exactly as before, and the formatter run over the file should leave it unchanged.